The test UDP client always binds to 127.0.0.1, so a test cannot send avatar traffic from any other loopback address. Tests need to control which loopback source address a client uses. This lets them check behaviour that now depends on where a user logged in from, such as who may speak in public in a world.

Today the udp_client constructor takes no arguments. It binds its non-blocking datagram socket to htonl(INADDR_LOOPBACK) and then reads the chosen port back with getsockname. The avatar side is starting to depend on the sender's address: the universe service exposes a lookup of who is logged in from an address, and the property service answers whether an address is admitted or is a speaker. Tests therefore need clients that come from different 127.x addresses. The socket_client helper is getting a matching `from` parameter.

I'll give the constructor a uint32_t address in host order and convert it with htonl when filling sin_addr. The header makes it explicit and defaults it to 0x7F000001, so existing callers still bind to 127.0.0.1. Any 127.0.0.0/8 address binds on Linux, and the header comment says so. The binding otherwise stays the same, and port 0 still lets the kernel choose. A test should send from a second loopback address and check that the server sees a source address different from 127.0.0.1.